The warning about a file's format version comes from the separate checking pass, not from the import itself. That pass finds the `comments` and `version` elements and parses the number on its own, apart from the reader that sets the document's version. The two can drift apart, and a caller that only reads a file with a diagnostics sink gets no version finding. The reader should report the version as it reads it. It must warn when the file gives no version, or a version other than 3, with the same wording as today. The checker should stop doing this.

Today `readComments` sits first in the `SECTIONS` table. It takes the first `comments` section, reads `version` through `childText` and stores `parseInt` of it in `doc.version`. It ignores its `Diagnostics*` and always returns 1. The warning lives elsewhere, in the checker's `checkVersion`, reached through `Check::Root`. It looks up `comments` and `version` again, treats a missing element or a missing text as "no version", and parses the text a second time. It also keeps its own copy of `FORMAT_VERSION`. The knowledge of what version the import reads is split between two places.

The version is not really a section of its own, so I'll take `comments` out of `SECTIONS` and add a `readVersion` that takes the root element. `readSceneFile` calls it before the loop. It needs the root, not just the section, because when `comments` is missing the warning points at the root's line. When `comments` exists but gives no version, the warning points at the `comments` line. When the version is given but isn't 3, it points at the `version` element's line. The texts stay as the checker had them, and the constant moves into this file as `FORMAT_VERSION = 3`. I'll write it so the version is stored whether or not a sink is given, and only the reporting depends on the sink. Keeping it out of the table also drops the unused return value and the `[[nodiscard]]` declaration of `readComments`.

There is one edge case to watch. I use `comments->FirstChildElement("version")` for the line of the "not 3" warning. That holds only if `childText` reads the first `version` child and returns null both when the element is missing and when its text is. That matches what `checkVersion` did, but `childText` still needs a look to confirm it. Only the first `comments` counts, as the table's "first occurrence" rule did before.

Other files change with this. The checker drops `Check::Root`, `checkVersion` and its constant. The image-url cut check moves into `fillImage` in the same way. Tests should pin down three cases with their line numbers: no `comments` at all, `comments` without a `version`, and version 2. Version 3 should produce no finding. `doc.version` should be set the same way whether or not a sink is passed.